Resolving a handle to its object currently looks the handle up twice on some paths. The type check does one lookup, and fetching the object does a second. This happens in the path lookup and in the object-parameter dispatch. A single lookup should be enough. The type judgement of an object already looked up must agree exactly with the handle-based one, and with what the path lookup accepts. Handles that are invalid or belong to another share group must still be refused.

Right now pathFromHandle calls contextHandleType, which runs namespaceLookup. If the type is kObjectPath, it runs namespaceLookup a second time to get the object. objectParamHandler has the same two-step shape. I plan to split the switch on objectType out of contextHandleType into objectHandleType, which takes an ObjectHeader pointer and returns 0 for null. contextHandleType then becomes a thin wrapper around it. objectParamHandler can look the handle up once and pass the object in. pathFromHandle goes one step further. It inlines the path case: a non-null object, objectType equal to kObjectPath, and objectFormat not equal to -1. It does this without making the call at all.

The risk is that the inlined path check and the general judgement drift apart. The tests should pin the relationships down. In the kind-and-format table test, objectHandleType of the looked-up object must equal the expected type. pathFromHandle must be non-null exactly when the expected type is kObjectPath, and when it is non-null it must point at the same header that namespaceLookup returns. In the invalid-handle test, every row should also give a null path and a type of 0 from objectHandleType, alongside the existing contextHandleType check. That covers the cases of another share group and all bits set.